The cut-down cash-flow record used for shocked-curve repricing lives as a private nested type inside this class, so no other code can build or read these records. I want that record available project-wide, with the same fields and forecast formula. Pricing code elsewhere can then reuse the plan without duplicating it, and the numbers must not change.

Right now the class defines its own nested Flow. It holds a pay index, start and end indices into times_, a fixed amount, a forecast flag, and spanningTime, gearing, spread, accrualPeriod and nominal. Its forecastAmount computes the fixing as (atStart / atEnd - 1) / spanningTime and returns (gearing * fixing + spread) * accrualPeriod * nominal. Because the struct is nested, nothing outside the class can share it. I plan to move it into its own header under qle/cashflows, as a standalone TimedFlow, and include that header here.

Inside the class I keep the name Flow as a typedef of TimedFlow. That way LegPlan's std::vector<Flow> and every existing use compile untouched, and I don't have to rename things across the file. The new struct has to keep exactly the same members and defaults: start and end at 0, amount at 0.0, forecast false, and the reals at 0.0. Its forecastAmount must use the same operations in the same order, so that results stay bit-identical with the coupon pricer. A test should check that shocked leg NPVs from a plan match those before the move, and that forecastAmount agrees with an Ibor coupon's own amount on the same curve.